The grid's round-trip tests never vary the save-fixed-cells setting, never leave the CSV delimiter to the reader's guess, and never contract a node, so several real defects go unnoticed. A CSV cell full of line breaks that the writer accepts is refused on reading. With no delimiter set, cells like "a;b;c" are cut at the semicolons. Assign shifts cells when the two grids' fixed-cell settings differ. Reading a grid's own cell stream drops a contracted node's rows. Workbook numbers come back with 15 digits. Copying an oversized cell raises. The native writers' size message is wrong. Each case should round-trip or fail cleanly, and the tests should cover it.

Today the fixture's NewGrid always calls SetSaveFixedCells(false) and SetDelimiter(','), and no state ever builds a node. The random round trip therefore never writes a fixed row, never makes the CSV reader guess a delimiter, and never hides rows under a contracted node. Some expectations also paper over gaps. The workbook comparison skips every cell that LooksNumeric reports as numeric. The Assign check builds the target with the same state as the source and compares shown cells only, so it says nothing about fixed cells, hidden columns or hidden rows. The field-width helper walks the lines with its own CutFirstLine loop, and it has to measure lines exactly as the writer does.

I want the random state to carry three new things: whether fixed cells are saved, whether the delimiter is left at zero for guessing, and a contracted node with its span. NewGrid should apply them, adding and contracting the node after hiding the rows. Because a node hides rows too, "is this row hidden" should become a single helper on the state, and every check that used HiddenRows.count should call it. AllTexts must call ExpandAll before unhiding, or the node's rows stay out of reach. For the width, I will reuse the shared line splitter that the writers now use, so the two cannot drift apart.

The expectations need care. With SaveFixedCells the workbook reader places the used range at the grid's first cell, so the read-back offset becomes 0 instead of 1 in that case only. Once the reader keeps every digit, the numeric skip can go, and numbers are compared like any other text. XML with saved fixed cells cannot round-trip: the export writes the fixed row as a record, while the import takes element names from it. I will skip that combination and say why in a comment, rather than bend the expectation. When reading into the same grid, I first assert that the row count is still S.Rows, because losing a node's rows would otherwise show up only as confusing per-cell failures.

Assign should copy every cell at its real place whatever the save settings. So the target gets default settings with SaveFixedCells on. I then check that hidden columns match on the target grid and hidden rows match on both grids. Shown rows should hold their save text and hidden rows their stored text. The product side of this, and the node-preserving stream read, probably still needs fixing in the assign and bin-stream code. The random test only finds these problems if the states exercise them.

I will also add focused regression tests. The first covers CSV cells made of "a\n" repeats and of lone CRs near kMaxGridTextLineBytes. These must read back now that writer and reader both count a break as one mark. The second covers delimiter guessing over cells holding ';', '|', quotes and empty text. The reader should ignore candidates inside quoted fields, and the writer should quote any field holding one. Further tests cover Assign keeping the corner, header and row-header cells and a hidden column; a contracted node surviving SaveToBinStream and LoadFromBinStream; workbook numbers such as 3.141592653589793 and 1e300; and an oversized cell copied without throwing and pasted as text.

The last test pins down the message text of the native writers. For a cell of n CRs, SaveToFile and SaveToStream should report "a cell text of n bytes (2n as the file stores it), more than" the limit. The random generator also needs a few numeric-looking pieces and an occasional cell full of breaks, so that these paths show up in random runs as well.